Every front end (the headless connection, the Qt main dialog, the benchmark and the integration tests) builds its own session, data link, worker and connection controller by hand. Each also sets the observer and HART-IP options on the link itself. That wiring is repeated and easy to get wrong, for example in member order. The wiring should be assembled in one shared place that all front ends use.

Today the HeadlessConnection constructor initialises link_ from the port, clock, trace and timing, and worker_ from session_, link_ and queue_. It builds view_ with a lambda that reads the polling address through worker_, then builds controller_ from worker_, prompts_, view_ and clock_. In the body it calls link_.SetObserver and link_.SetHartIpOptions. The Qt dialog, the bench and the tests repeat the same construction. Each copy depends on declaration order, and each one has to remember the observer. I want a single Station that takes its parts in one Parts bundle (clock, port, trace, notification sink, prompts, view, timing, observer) and owns the link, the session, the worker and the controller.

The existing members become references bound to station_'s accessors, so the rest of the file keeps calling link_, worker_ and controller_ unchanged. view_ is declared before station_ and captures this. Its lambda only touches worker_ when it is called, not while it is being constructed, so it can be declared first, which is the order the header already uses. The observer now comes in through Parts, and the HART-IP options go through station_. A test should check that the observer still records traffic and that HART-IP options set on the station reach the link. The watchdog setup still uses link_ timing, which is worth checking too.